The game's in-game picture set is incomplete. Nine pictures the game screens need are not yet generated alongside the existing game pictures. Add them so the art generators produce the full set, and keep generator runs byte-for-byte reproducible.

Right now `GamePictures()` yields 29 entries: the 27 of game_pic plus close.jpg and mousehorse. A full generator run writes 231 files. Nine more game pictures are needed, which brings game_pic to 36, `GamePictures()` to 38 and the generated output to 240. The other groups don't change: body stays at 66, ragdoll at 32 and scene at 90. So the only count moving is the game group, and the file total rises by exactly the same nine.

The real work is in the picture table and generator code. There each new entry needs its size, cells and transparency set the way the existing ones are, because EveryPictureHasItsSizeCellsAndTransparency walks every picture. The new pictures also have to come out deterministic, or TwoRunsWriteIdenticalBytes will catch differing bytes between the two runs. On the test side I only need to update the two hard-coded counts and the comment, so the tests pin down that exactly nine pictures were added and nothing else.